When the watch window is closed, Tallyhawk keeps running out of sight, and nothing tells the user where it went or how to quit. With a notification area, the first close should say that the program is still watching and where Exit is. Without one, the window is the only way in, so it must offer Exit itself and say so in the close button's tooltip.

Today the close button of frmWatch calls hideToTray. That hides the window, or minimises it, and says nothing. Exit lives only in the tray icon's menu, so a user without a notification area has no way in the window to end the program. I want frmWatch to know whether a tray exists, so I'm giving it a setter that records this. The setter also shows or hides an Exit action in the Info menu and rewrites the close tooltip when there is no tray. The Exit action goes through the existing endProgramRequested signal, which Application already wires to exitProgram, so the exit path stays a single one. The first hide with a tray raises a one-shot signal, guarded by std::exchange on a flag, and Application answers it with a tray balloon. I'm keeping the message text in Application, which owns the tray, rather than in the window.

Application probably has to call the setter at start-up, depending on whether a tray is available. I still need to check where that belongs. The test should start once with a tray and click close twice, with a show in between, and expect exactly one message and a hidden Exit action. It should then start once without a tray and check that Exit is visible, that the tooltip mentions "Exit in the Info menu", and that triggering Exit sets exiting().